After text is drawn, graphics state should be left in a fixed, predictable condition. The clip rectangle should come back to what the caller had, the current colour should stay the text colour, and image colourising should be off. Today colourising goes back to whatever it was before, so state after text depends on the caller.

Right now `BMFont::RenderText` saves `g.clipRect` and `g.colorizeImages` on entry. It then turns colourising on and sets `g.color` to the text colour, and on exit it restores both saved values. The colour is never put back, so the end state is a mix: the colour comes from the text, while the colourise flag comes from the caller. I want a single rule instead. The clip is restored, the colour stays as the text colour, and colourising is always switched off afterwards. Keeping the save-and-restore for the flag is the obvious alternative the code suggests, but it keeps the result dependent on the caller's prior flag, which is exactly what I am removing. So I drop the saved flag and write `false` on exit. A short comment will record the rule.

The edge case is a caller who had colourising on before drawing text. After this, their flag ends up off, so callers such as `DrawText` and anything that depends on the flag surviving a text draw probably need a look. The existing test claims the caller's flag is kept, so it has to be rewritten. It should call `RenderText` directly with a text colour different from `g.color` and a non-default `clipRect`, and loop over both starting flag values. It should check that the glyph is drawn in the text colour, that the flag ends false, that `g.color` equals the text colour, and that the clip is restored.